When the desktop session logs out or shuts down, or the program gets Ctrl+C, it just ends, and any unsaved activity, data or weight rows typed since the last save are lost. Such an ending should keep what an orderly close would keep. A session manager's request to save should do the same without ending the program.

Today main builds the program with formCreate, shows the window and runs QApplication::exec. Only an orderly close goes through formCloseQuery, which asks its questions and saves. A termination signal kills the process with nothing written. A session manager's commitDataRequest is never answered, so a logout loses every change too. I'll use Program::saveAtSessionEnd, which writes without asking. Calling formCloseQuery instead would not work: it can ask a question, and it marks the program as closing, while after a commit request the program has to stay usable. On a signal I call saveAtSessionEnd and then exit with statusAfterSignal, so the exit status still shows which signal ended the program. The commitDataRequest handler only saves and leaves the program running.

I set up TerminationSignals after formCreate succeeds, because before that point there is nothing loaded to save. The test driver gets a mode that makes unsaved changes and then waits for a signal, so an end-to-end check can send one and inspect the files. The unit test should pin down several things. Every changed data file gets written, and unsaved weight rows go to the recovery file. The next start offers those rows exactly once, and either answer removes the recovery file. After a later orderly close, no recovery file is left behind.